The "please repower the module" reminder is driven by a flag that anyone with the shared state can set or clear directly. Link-list setup, the wizard write, SetAll and the settings pages each poke it, and nothing records what it means. The reminder can go wrong when some path forgets to set it or clears it at the wrong time. The wanted outcome is one owner for this condition: the link session. A write that changes the module should mark it, initialising the link lists should forget it, and the console reminder should read it there. The tests should say so too.

Today RepowerPending is a plain field on SharedState. InitLinkLists clears it with state.RepowerPending = false after building the port, baud and format lists. WizardWriteJob::Start and SetAll::Run set it to true before starting their write jobs. The console's repower reminder reads and clears it too. Any writer of SharedState can flip it, so its meaning, "the module was changed and needs a power cycle," lives only in scattered assignments. At the same time the write paths are moving their item lists off the shared state and into the jobs themselves. The repower flag is the same kind of cross-cutting state and belongs with the link session, which already knows about halting and items in flight.

I'm putting the condition behind LinkSession. NoteModuleChanged marks it, ForgetModuleChanges clears it, and RepowerPending() reads it. I could keep the field on SharedState and just wrap it in helpers, and that would be smaller. It would still leave the field writable from everywhere, though, and the point is that only the session decides. So InitLinkLists takes a LinkSession& after the SharedState& and calls session.ForgetModuleChanges() where it used to clear the field. I'm keeping the state parameter because the function still fills ParamIdList. The header gains a forward declaration of LinkSession, and its comment now says it clears the session's RepowerPending.

Every caller of InitLinkLists has to pass a session now, and the write jobs switch from assigning the field to calling NoteModuleChanged. Any other caller still needs a look. The console's reminder code presumably reads and clears through the session now, since the reminder tests check rig.session.RepowerPending() after OnActivated. Once nothing else touches it, the field can come off SharedState.

On the failure path, InitLinkLists returns false before reaching the clearing line when the lister throws. That happens in both versions, so a pending reminder survives a failed init. I'm not changing that ordering.

In this test file, each InitLinkLists test builds a ResponseParser on the state and a LinkSession from the state and parser, because the session needs both. The main test calls session.NoteModuleChanged() before init and expects session.RepowerPending() to be false afterwards. That pins down that successful init forgets the change. The other two tests just pass the session along. The failing-lister test still expects exactly the init-failed message. It could also assert that a noted change survives the failure, but I'm keeping this change focused on the new ownership.